The intersection-edge extraction cannot be measured from outside. After a pass there is no way to learn how many face pairs the search actually handed on for exact crossing, or how many faces were covered by pencils. That makes it impossible to check whether pencils pay off or whether a change made the search cheaper. Pencil detection also misses clusters too often: it looks at only one candidate face and gives up if that face does not hold the crossing. I want both numbers readable after each pass, and pencils found more reliably.

Today `FaceClusters::FindPencils` picks the segment for a cluster in one shot. It sorts the meeting clusters and scans their faces in order. It takes the first face whose normal is within the 0.5 dot-product bound of `n0`, which means 60 degrees or more from parallel. It computes `PairLine` with the cluster's first face and requires `HoldsSegment`. If that one face does not hold the crossing, the cluster gets no pencil. That happens whenever the partner reaches less far along their shared line than the first face does. The rejection does not say the cluster lacks a pencil. It only says that the first candidate was a poor pick. A face whose box does not even meet the first face's box can be chosen, and such a face is bound to give a useless line.

I will turn the single pick into a bounded search. A candidate must pass the angle test and have a `FaceBox` that meets the first face's box. I will try up to `kPencilPartners` such candidates and stop at the first one whose crossing the first face holds. Only candidates that pass both filters count against the budget. A failed `PairLine` still counts as a try. The budget keeps the work per cluster bounded. This matches the linear-cost concern that already motivates `kPencilTries`. I prefer this to scanning every partner face. Scanning everything could go quadratic on dense meshes, and what the misses call for is better candidates, not an exhaustive search. The endpoints `a` and `b` stay set from the held segment, and the reach and box code after them uses them unchanged.

For measurement I want two counters in a small struct, `IntersectionSearchCounts`. The first is the face pairs handed to `FacePair`. The second is the number of faces placed in pencils. For face pairs, each `ChunkWork` gets its own counter. It is incremented in `WalkFacePair` just before the `FacePair` call, after all the box rejections. That way it counts work actually handed on and not candidates that were looked at. Chunks run in parallel, so per-chunk counters avoid atomics in the hot loop. `ClusterWalkOfPair` then sums them after `sharing.Search` and resets them, because `works` is reused across pairs. That function needs the counts passed in by reference. For pencils, `FaceClusters` keeps `pencilFaces`. It is reset in `Build` and grown by `members.size()` when a pencil is accepted. `ExtractIntersectionEdges` adds it up per built cluster set.

The totals are published at the end of a successful pass into a global under `gKeptLock`, which already guards `gKept`. A public getter takes the same lock and returns a copy. An aborted pass returns early and leaves the previous counts in place. That seems right, because only completed passes describe a real search. Replayed pairs are still counted, since their face pairs are still handed to `FacePair`. I should check that the replay path goes through `WalkFacePair`. If it bypasses that function, the counts would undercount on kept passes. The struct and the getter also need declarations in the header.

On edge cases: with pencils disabled, `pencilFaces` stays zero because `Build` resets it. Clusters that are reused rather than rebuilt need a look. The count is added from `c->pencilFaces` only where clusters are built in this pass.

A test should run a scene with known crossing geometry and check that the face-pair count is nonzero and stable across identical passes. It should check that enabling pencils raises the pencil-face count and lowers face pairs. It should also cover a configuration where the first perpendicular partner fails to hold the segment but a later one does, and assert that a pencil is now found.